Reading one sample at a time and decoding a block of frames should always produce the same values, but today `read_sample` carries its own copy of the decoding rules, with separate shortcuts for 8-bit and 16-bit integer samples. Any future fix to bulk decoding can silently miss the single-sample path. Single-sample reads should go through the same decoding as bulk reads, keeping their current return statuses (1 at end of stream, 2 for a float sample that is infinite or NaN). The NaN handling when encoding and the float decoding helper should also read more plainly.

Right now `read_sample` fills a byte buffer from the stream and then decodes it on its own. It looks up 8-bit samples in `values8`, builds a 16-bit code for non-float 16-bit samples and passes it to `value16`, and sends everything else through `code_of` and `value_of`, returning 2 when `value_of` flags a non-finite float. `decode_frames` takes the same bytes and depth and decodes whole frames, so the same rules live in two places. I plan to have `read_sample` call `decode_frames` for a single frame of a single channel, passing `nullptr` and `false` for the remaining arguments. I would then treat a nonzero return as "a sample was non-finite" and map it to status 2. Before relying on that, I need to confirm in `decode_frames` that it accepts a null pointer in that slot, that `false` gives plain decoding, and that its return value really counts non-finite samples.

I prefer this to keeping the fast paths in `read_sample`. Per-sample overhead matters less than having one decoding path. The end-of-stream check, which returns 1, stays ahead of decoding.

In `value_of`, I can make `x` a const initialised from a conditional, which keeps the 32-bit versus 64-bit bit_cast. In `sample_code`, NaN is tested twice: once in the float branch, and again after the integer clipping tests. Those clipping comparisons are false for NaN, so NaN is never clipped either way. A single test at the top, returning 0 with `*clipped` still false, covers both depths. Tests should check that `read_sample` matches `decode_frames` at every depth, including 8-bit, 16-bit, and floats with infinity or NaN (value 0, status 2). They should also check that a short stream still returns 1, and that `sample_code` of NaN gives 0 and no clip for integer and float depths.